Sound output keeps producing samples when the emulator is not running at the console's real speed. During fast-forward, while paused, or with the speed limiter turned off, audio should stop instead of continuing. Returning to real speed with the limiter on should bring it back. Pitched-up or stuttering audio is unpleasant during fast-forward. A paused game should be silent. Without a limiter, the audio device cannot keep up with the emulation in any meaningful way. A test should lock this behaviour in.

The sound tests already drive a headless host that records samples, pretends to be a real device, and reports a queue depth. One existing test checks that a device kept in step fades to silence when muted and then plays the tone again. The step that produces samples probably does not look at the speed mode or at NoSpeedLimit today. So fast-forward, pause, and an unlimited run all keep feeding the queue. The fix is to gate sample production on the speed state, which is likely set through SetSpeed with SpeedFast, SpeedReal and SpeedPaused, plus the NoSpeedLimit flag. I would gate at generation time rather than only muting the output volume. Muting would still make the queue fill and drift at fast speeds, while gating keeps the device honest about real time.

For the test I install a pulse cart, turn on recording with SoundIsDevice, set SoundQueued to TargetQueueFrames, and start sound. A helper first runs 20000 turns, which is more than a frame and past any fade. It then checks whether the sample count grows over another 40000 turns. A table walks through several states: fast without the limit flag (silent), real (plays), paused (silent), real again (plays to confirm recovery), then fast and real with NoSpeedLimit set (both silent). The last case pins down that real speed alone is not enough when the limiter is off.

The test must restore NoSpeedLimit to 0 and call ResetSpeed so later tests are not affected. It includes core/lcd.h and core/speed.h, probably for the speed API and frame timing. The production side needs a look at where SetSpeed and NoSpeedLimit are read, so the sound step can query them. The existing fade logic should still apply when sound resumes.